When a sensor sends an answer of unknown length, such as an identity answer that ends on silence, the exchange engine reports it only at the request's time bound. It should report it as soon as the silence after the last byte has passed, so polling does not stall.

Today `onBytesArrived` adds the bytes and starts `m_wholeTimer` at 0 only when `m_busy` and `knownAnswerWhole()` hold. An answer that ends on silence gets no new deadline from its bytes. The read was set up waiting for its first byte until the bound, so it ends only there, long after the answer actually finished.

The answer assembly already knows every ending rule through `msUntilComplete(now, awaitFirstByte)`. That includes returning at once for a whole answer of known length. So on each arrival while busy I restart `m_wholeTimer` with `msUntilComplete(now(), m_requestMode)`. Restarting a running timer re-arms it, so each new byte pushes the silence deadline out. The whole-answer case becomes a zero wait, which keeps the report outside the port's announcement so a listener can send its next request at once. With that, `knownAnswerWhole` no longer needs to be public and can move to private.

I should check that the timer's handler re-evaluates completion rather than assuming the answer is done. The `int` cast of the `qint64` delay also needs a sanity look.

A test should time the gap from an answer's last byte to its report. It should come to about the silence window for an identity answer and near zero for a data answer of known length.